The render command and the app's render path can only produce the loop's current pattern. A loop can also store a bank of patterns and a song chain, and there is no way to hear any of that as audio: you cannot render pattern 3 on its own, or the whole song with each entry's repeats in order. Rendering should accept the stored bank and render either one chosen pattern at its own length or the song (`--pattern N` or `--song` on the command line). A damaged bank should be reported rather than silently ignored. Existing callers that only pass a pattern must behave as before.

Today `renderInto` creates an engine and loads only the pattern bytes with `rb_load`. It sets the kit, groove and volume, starts playback, and treats one pass as `rb_frames_to_loop_end` frames. The `pass` lambda renders the wrap frame back to tick 0 (except before the first pass) and then every frame up to the next wrap. That measure only covers the current pattern, so a song or another pattern from the bank cannot be rendered at all. The engine never even sees the bank.

I'll add an optional bank parameter to `renderInto` and to the three public entry points. `renderLoop`, `renderLoopToFile` and `renderLoopSamples` each get a new overload that takes the bank. The old signatures forward `std::nullopt`, so their callers keep today's behaviour. The bank loads first with `rb_load_bank`, and the pattern then loads over its current pattern. A bank that is absent or empty counts as none. If the engine refuses a bank, the render fails with a message saying the stored patterns and song are damaged, rather than falling back quietly to the single pattern. After loading, I apply `options.scope` through `applyScope`, which I expect selects the pattern or switches the engine into song mode from the first chain entry. I also expect it to be where a song with an empty chain is rejected, as the header promises; that still needs a check.

The song is the hard part. In song mode the engine wraps to tick 0 at every pattern seam, so one engine pass is one play of one pattern. I could render a single computed stretch of frames for the whole chain. Keeping the wrap-based pass works better, because the seamless mode depends on cutting exactly at the wrap frame. So I'll rename the existing lambda `enginePass` and build a new `pass` that runs it `patternPasses` times. For a pattern scope that count is 1. For the song it is the sum of the repeats over `rb_chain_length` entries, read with `rb_chain_entry`. One render pass is then one full trip through the chain, and the seams stay the engine's own wraps.

The `expected` length also feeds `Output` and the progress reporting. For the song, `rb_frames_to_loop_end` would give only the first pattern's length. Instead I'll compute the frames from `rb_chain_ticks`: ticks × 60 × sample rate ÷ (bpm × `RB_TICKS_PER_QUARTER`), rounded up with `std::ceil`, which needs `<cmath>`. A pattern scope keeps `rb_frames_to_loop_end`. The ring time and the seamless extra pass work as before on top of this.

Some edge cases need care. A song whose chain sums to zero repeats would make `pass` a no-op, so it has to be refused before that point, which I expect `applyScope` to do. Chosen patterns of different lengths are handled by the engine's own loop end, not by a fixed count of steps. `passes` is still bounded by `maxRenderPasses`, but for a song each pass can be long. The header also needs the new `scope` field on `RenderOptions` and the overload declarations. The command-line tool needs `--pattern N` and `--song` wired into these overloads.

Tests should cover several things. A song render should have a length matching the chain's ticks at the loop's tempo, times the passes, plus the ring when not seamless. A seamless song render should loop cleanly across the chain's end. A `--pattern` render should come out at that pattern's own length. A truncated bank should fail with the damaged-bank message and leave no output file. A song with an empty chain should fail. The old pattern-only overloads should produce the same samples as before.